Renaming in place in the shell tree (and the list beside it) goes wrong when the view changes while the name is being edited. If the user moves to another folder before a new folder's name editor opens, the editor still opens in the folder being left and takes the keys meant for the next one. If the tree changes under an open editor, the typed name is applied to whatever node is there when editing ends, not to the item that was being renamed. A typed name should always go to the item it was typed for, and the folders that the rename changed should be refreshed afterwards.

Today the tree's BeginRename passes the edit control, the parent shell folder, the relative ID and the file-system flag to m_commands.BeginRename, and keeps nothing about which item is being edited. EndRename(node, text) then works from the node that the end-edit notification gives it. It takes the parent node at that moment, decides from it whether the item is in the file system, and renames that node through a callback. RenameWhenShown expands the parent and starts editing without asking whether the user has moved on in the meantime. So the identity of the edited item is resolved late, from a tree that may have been re-read or re-pointed by then.

I want the edit to hold everything it needs from the moment it begins. BeginRename will build an EditedItem with a shared com_ptr to the parent IShellFolder, the parent's absolute ID, a clone of the child pidl, the file-system flag and the folder path (only when the parent is a real file-system folder other than the desktop). It hands that to the shared InPlaceRename through m_commands.Renames().Begin. Because it needs the parent node up front, BeginRename now refuses a node without a parent as well as the desktop. EndRename shrinks to forwarding the text. The result comes back through RenameDone. If the shell gave a new ID, it looks the node up again by the edited item's ID and renames it only if the node still exists. In every case it re-reads CommandFolders(edited.folderID), which may not be the folder the tree shows by now.

I could keep the callback-with-node approach and just validate the node at end time, but the list has the same problem with rows, so the state belongs in one shared object, with the pane only answering RenameDone. The old rename helpers in the commands file go with it. For moves I add LeaveRename. It cancels m_renameGate, and if an editor is open and the handle exists, it calls Finish with the edit control and a closer that calls TreeView_EndEditLabelNow with cancel. That way, probably, the typed text is applied by the rename object rather than through the tree's own end-edit. I still need to check which tree paths (navigation, re-reads, node rebuilds) call LeaveRename, and that the list's FinishRename has the same guarantees.

RenameWhenShown gets an early return when Selecting() is true, matching the list's RenameIfListed. Tests should cover several cases. First, a new folder made and then navigation away before it is shown must open no editor. Second, an edit left open while the tree is rebuilt must rename the original item, not whatever node took its place. Third, a rename whose node has gone must still refresh the old parent folder. Fourth, Esc and the desktop root must stay no-ops.